Sending a configuration to a dimmer overwrites whatever the dimmer holds, and nothing shows beforehand what will actually change. A wrong entry can go out unnoticed. There is also no way to compare two configurations, or one configuration with a saved file. Saving the setup of a whole rig means reading each dimmer one at a time.

I want three things. Before a send, the app should show what the send changes, and I want to be able to turn that off; it should be on by default. I want to compare the selected configuration with another one. And I want a single command that saves every connected dimmer's configuration into a folder.

Today sendConfig picks a device, asks for confirmation when the configuration's address differs from the chosen dimmer, and then emits sendDimmerConfig straight away. Nothing reads the dimmer first, so the user cannot see what the send would change. The File menu has Save and Remove, but nothing to compare entries. The Devices menu reads and sends one dimmer at a time. The header needs new slots, signals and state for all three features, and the window code fills them in.

For the preview, the send has to wait while the dimmer is read, and the connection manager runs on the worker thread. I want a read that does not go through downloadConfig and appendConfig, because that would add a list entry as a side effect. So I add a fetchDeviceConfig signal carrying an int request id, wired to the manager's new fetchConfig. The answer comes back through configFetched into previewFetched. I keep the pending send in a small PendingSend struct holding the request, the DeviceInfo and the DimmerConfig. A request of 0 means nothing is pending. A reply whose id does not match the pending one is stale and is ignored. That matters because the answer arrives asynchronously, and the user may start another send in between. confirmSend shows the changes, or says the dimmer could not be read, and sends only if the user accepts. The error string lets an unreadable dimmer still be sent after a warning instead of blocking the send outright. previewBeforeSend reads a setting under PreviewSendKey that defaults to on. setPreviewBeforeSend, behind a checkable action in the Devices menu, stores the choice.

For the backup, I move the per-dimmer work into a separate BackupRun object, held through a QPointer so a finished or deleted run does not leave a dangling pointer. backupFinished decides whether the read configurations also go into the list. askBackupFolder is virtual, like openUrl and manualSearchPath, so tests can supply a folder without a dialog. The last folder and the list choice are remembered under BackupPathKey and BackupAddToListKey. The compare command is a plain slot, compareConfig, under Remove in the File menu.

Edge cases. The preview should be skipped entirely when the setting is off, so a send behaves as it does now. A second send while one is pending should replace the pending one. A backup with nothing connected should be caught, probably by warnIfNotConnected. I still need to check how the manager's wait handling interacts with fetchConfig, since it shows no wait of its own and the caller must show one.

The connect-flow tests have to accept the new diff dialog during sends. The dialog script then sees two dialogs, and the send completes asynchronously, so done() must be polled within the timeout. Further tests should cover these points: with the preview off, exactly one upload happens and no diff dialog appears; a declined preview sends nothing; a stale fetch reply is ignored; and a backup writes one file per dimmer into the folder given by askBackupFolder.